The laid-out form of getClosestUVCoordinates is called for every rendered pixel, and it takes the polygon array and polygon count as separate arguments. Those are the same polygons the candidate list was already assigned from, so every caller repeats them, and could pass ones that do not match the list. The wide signature also costs call overhead on this hot path. I want the laid-out search to take its polygons from the candidate list itself. Results must stay identical, the call should be cheap, and recording a winner after each successful search should not cost an out-of-line call.

Today DX_CandidateBoxes::Assign receives the polygons pointer and polygonCount. It stores the pointer in m_polygons but drops the count. The laid-out getClosestUVCoordinates then asks its caller for polygonCount and polygons again and hands them to FindInList together with the candidates. Every test call spells out grid.mesh.getPolygonCount() and grid.mesh.getPolygons() next to boxes that were assigned from exactly those values. That is redundant, and it leaves room for a mismatch between the list and the polygons searched. No comment on this function yet says it runs at every rendered pixel. With eight parameters, some of them probably go on the stack. Trimming the signature to userData, vertices, P, out, candidates and shapes should let all of them fit in registers.

My fix is to keep m_polygonCount beside m_polygons, set both in Assign, and expose them through Polygons() and PolygonCount(). The search function then reads them from candidates before calling FindInList, whose own signature stays as it is. I could instead keep the parameters and assert that they match, but that keeps the cost and the clutter. Passing a span would still be two words. Tying the polygons to the list is the honest relationship. A default-constructed DX_CandidateBoxes has nullptr and 0, which is consistent; the search is probably only used after Assign, but I should check that no caller skips it.

Won is trivially small and runs at the end of every successful search. I'll move its body into the header so it can inline, and delete the out-of-line definition. Its behaviour stays the same: it records m_indices[position] as the last winner and sets the seed position.

Every caller of the old overload has to change: the dxmesh tests and the renderer side that drives the candidate cache, which still needs a look to confirm it passes matching boxes. The tests should keep asserting that the laid-out search gives the same found flag and the same Fields as the list form. That covers fresh lists, kept lists, lists seeded from a previous winner and the shared-diagonal cases, so the stored count is exercised in each of them.